The retrying `answer` coroutine keeps Python objects alive while it is suspended, such as the context list, the extracted prompt, the running cost and the pending attempt. The cycle collector cannot see any of them. A reference cycle that passes through a waiting answer, for example one through `self`, the context or the attempt, is never reclaimed and leaks. A suspended answer should report what it holds to the collector, the way a Python frame reports its locals. It should also hold only what it still needs, so that each retry's scratch objects do not stay alive across the wait.

Today `answer` declares everything as plain `Ref`s in the coroutine body: `user_prompt`, `response_prompt`, `context`, `total_cost` and `new_prompt`. Inside the retry loop it also builds `base` (the `super()` proxy), `base_answer`, a copied `answer_kwargs` and the `attempt` awaitable. All of these sit in the coroutine frame across `co_await await(attempt)`. Nothing traverses them, so the collector treats them as external references and cannot break a cycle through a suspended answer. The body's comment also shows that the call was split into its own statement only to keep a braced list off the frame.

The runtime now offers `Local`, which links itself into its coroutine's list so the coroutine visits it. It also offers an `await` overload that takes a temporary `Ref&&` and hands it to the promise as `awaited` while the coroutine waits. I'll turn the values that genuinely span the loop into `Local`s: the prompts, `context`, `total_cost` and `new_prompt`. I'll move the per-attempt work into a plain function, `start_attempt`, whose temporaries die on the stack before the suspension. Its returned attempt then goes straight into `await` as a temporary, so the coroutine owns it visibly. That is cheaper and more precise than making every loop value a `Local`, and it removes the braced-list concern in the body. `retry` is a plain `long`, so it needs nothing.

`result`, `job_status` and `sign_for_help` stay `Ref`s inside the loop. I still need to check whether any of them crosses a later `co_await` in the rest of the body. If one does, it must become a `Local` too. Tests should pin down two things. A cycle running through a suspended answer, for instance via `self` or the context, is freed by `gc.collect()`. And the retry behaviour and the answers returned are unchanged.